When the instrument drops off during a test, the main window barely says so. The status panel quietly reads "连接失败", the value map keeps showing old readings as if they were current, and nothing records when the loss happened. The data table also always carries empty padding rows, and those rows end up in the detail export.

I want the loss to be obvious, and the gap to stay on record:
- The failure shows in red.
- Old values are greyed.
- A notice gives the time, without pausing the test. Repeated losses reuse the notice that is still open.
- The alarm list logs the loss and the return.
- The first reading after the gap is marked.
- The table holds exactly one row per reading.

Today these window tests pin down the old behaviour. Without a configuration, the data table expects 20 rows. After Start, it expects 25 rows with blank cells and the headings in row 0. During an unplug, the only check is that StatusPanel(1) reads "连接失败" and then "连接成功". Nothing checks colour, how old the shown values are, whether the user is told, or the alarm list. A padded table also means the exports carry empty lines, and the browser test tolerates this with "at least 20 lines".

The cause is that a loss is only a text change on one label, and the table is sized up front instead of growing with each reading. The window view, which sets the panel text, has to tell the failed state apart. The status line needs a lost state that is cleared when the test ends. The value map needs a stale flag and the time it went stale. The data table needs a per-row gap note. Probably the acquisition also has to emit alarm lines for the loss and the return, and a notice carrying the time.

For the notice, a modal box is the obvious tool the code offers, but it would block the acquisition while the instrument is away. The box has to be non-modal, and the test asserts isModal() is false. It also has to stay open after the instrument returns and measuring resumes. A flapping instrument would otherwise pile up boxes, so a new loss updates the box that is still open. I keep this to instrument losses only: other notices, such as a failed alarm write, still get a box of their own. Once the user closes the loss box, the next loss opens a fresh one. A separate test, instrumentLossesShareOneOpenBox, drives kNotice changes straight through the View() and checks the set of visible boxes after each step.

In the unplug test I tie the pieces together. The stale time of the value map equals the time cell of the last row before the loss. The box text contains the time of the last alarm line. That line's kind is kInstrumentLost, and its channel column reads "仪器". For the grey, I grab the value map viewport and compare one value cell's pixel with kStaleFill, so the check is on what is drawn rather than only on the flag. After the return, every red style is gone, the flag is cleared, the pixel differs, and the last alarm line is kInstrumentBack.

The gap note has an edge worth pinning down: it sits only on row cycles_before + 1, and row cycles_before has none. It starts with "仪器连接中断于", and it is the tooltip of the time cell in the std2 model. After Stop, the table has exactly cycles + 1 rows. The box is deleted by hand through a QPointer so it does not leak into later tests.

Starting a test now empties the table down to the headings, so startClearsRowsAndClosingAbandonsSearch expects one row in both the grid and the model. To keep checking that the old cells were really cleared, the test briefly grows the table to 25 rows, checks the blanks, and shrinks it back to 1. The browser tests change with this. The opened test shows 4 rows, and its export has 5 lines with the last one empty. The browser also needs a test that an archived test shows the same gap mark, since the alarm lines are kept with the test.